The convolution header's comments no longer describe what the filters actually do. The 8-bit 1 x 1 kernel is said to "copy the source", but nothing says which region is copied, that the two windows must be the same size, or what error comes back if they are not. Nothing says which depths each entry accepts or what a wrong depth returns. The rule on source and destination sharing memory is narrower and vaguer than the real behaviour. Callers need an accurate contract so they can rely on in-place filtering and handle these errors.

Today the header's opening comment says an 8-bit 1 x 1 kernel "copies the source, whatever its weight". It says nothing about what happens when the destination window has a different size from the source window. It also never says that sources are 8-bit, or what happens when an image, window or kernel has a depth other than the entry name promises. A caller reading the header can't tell which status to expect. The behaviour I want to document is this: the copy goes from the source window to the destination window, mismatched sizes give kimg_errSizeMismatch, and a depth that disagrees with the name gives kimg_errDepthMismatch. I still need to check those codes against the kimg error set and the entry points before committing the text.

The larger issue is the aliasing paragraph above kip_filterConvolveWindow8_8_8 and its 16s sibling. It currently allows shared memory only when source and destination are the same window of the same image with the 8-bit 1 x 1 kernel, and calls every other case unspecified. That is both too strict and too vague. In the mirrored mode, the engine that produces the result reads the source through a copy. The optimised path builds pair rows from the source, straight or through the reflection, into scratch, and I expect the general mirrored loop does something equivalent. So a destination that shares the source's pixels gets the same result as a separate one.

The clipped mode is different. The general loop needs no extra memory there, so it reads source pixels in place. Once a destination row has been written over source pixels, later footprints read the new values. I'd rather state that mechanism plainly than leave it as "unspecified": the clipped mode should not share memory, and a reader can see why.

I considered guaranteeing aliasing in the clipped mode too, by copying the source as the mirrored path does. I'm not doing that. It would add memory traffic and an allocation to a mode whose appeal is that it needs none, for a use that callers can arrange themselves with a separate buffer. I also considered keeping the old narrow sentence, but it undersells a guarantee the mirrored mode really gives, and it invents a 1 x 1 special case that the wording no longer needs. The 1 x 1 copy is now described on its own terms, including the size rule.

While editing these comments, I'll also rewrap the declarations. The 16s compareEqual, 8-bit getKernel and 8-bit setKernel prototypes and kip_filterConvolve8_16s_16s are folded onto fewer lines to match the longer line width the rest of the file uses. kip_filterConvolveWindow8_8_8 gets the same treatment for its source and params parameters. Signatures stay exactly as they are; only layout changes. The remaining documentation stays put: the mode list, the all-zero kernel writing 0, the null-window error being kip_errImageUnbound, and the order of validation (params first, then the kernel).

Tests should pin down what the comments now promise, for both the 8-bit and 16s entries. An 8-bit 1 x 1 kernel with a destination window of a different size must return kimg_errSizeMismatch. A source, destination or kernel of the wrong depth must return kimg_errDepthMismatch. In the mirrored mode, filtering a window onto itself, and onto an overlapping window of the same image, must match the result computed into separate storage. That should hold for several kernel sizes and for both the fast and general paths. I won't assert anything about the clipped aliasing case beyond the entry not failing, since its output depends on write order.